The address book shows an empty name for a contact entered with only a company, so such entries look blank. Clicking the name header also sorts by surname alone, ignoring first and middle names and the company. The company should stand in as the name, and sorting should follow what the list shows.

Today `firstLast` joins surname, optional middle name and name, cut to 99 characters. When all three are empty, the row shows a blank. I'll give it a defaulted company argument. It returns the company only when surname, middle and name all trim to empty. A surname with no name still gives "Horvat ", the existing join, and tests should pin that case next to the company-only one. On the SQL side, `columnExpr` needs to know "LC:FIRSTLAST" for contacts. It builds a CASE that picks CON:TVRTKA when the three name fields concatenate and trim to empty, and otherwise CON:PREZIME.

The Kontakti list's header sort field probably becomes "LC:FIRSTLAST". The header order I expect is then "+UPPER(LC:FIRSTLAST),+UPPER(CON:IME),+UPPER(CON:SREDNJEIME),+CON:ID", so ties fall to the given and middle names. The boolean decimal flag from `columnExpr` turns into a FieldKind. That way `orderSql` can add COLLATE CROATIAN to text columns instead of upper-casing them. Upper-casing first would only lose case as a tie-break. The locator's prefix match probably needs a normalised fallback for digraphs like ǅ too.